When a workbook holds a part that no reader understands and that is only kept for the save, loading currently inflates it in full in memory. Saving then deflates it again. A small archive entry can inflate to hundreds of megabytes or more, so a modest file can cost huge memory and time for bytes nobody reads. Such parts should be held exactly as the archive stores them and written out the same way. Their bytes should come through unchanged, and a file saved this way should load and save again cleanly.

Today `get_part__` handles a part whose bytes nobody parses (the `kept` path) like any raw part. It checks the size against `max_raw_size`, counts it in `count_inflated__`, allocates a buffer of the full inflated size and calls `archive_.read(..., true)`, which inflates. On save, `write_part` always creates an xml writer that streams into `archive_.write_file_stream` after `add_file_to_zip`, so the same bytes are deflated once more. For a kept part this inflate-then-deflate cycle does nothing useful. It also lets a compressed blob of a few KB or MB take up memory in proportion to its inflated size.

I plan to keep such a part in its stored form. The archive gives me a `stored_form` (method, crc, size, stored_size) and a `read_stored` that copies the compressed bytes into a buffer. The part takes those bytes plus a copy of the stored form through `set_raw_data`. In `write_part`, a part with a stored form skips the xml writer and goes to `add_stored_file` with the held block and header data, so the output entry keeps its method, crc and sizes. Another option is to keep inflating but stream the data to the output. I don't want that: the load would still inflate, and the entry would still be deflated again with possibly different bytes. Copying as stored avoids both. The inflating read moves into a `read_raw__` helper so the non-kept path stays as it is. I should check whether the kept path still needs the size limit and the inflated-byte count, since it no longer inflates.

Aliases need care. When a second relationship points at an entry already loaded, the child copies the first part's raw block. If the first part holds stored bytes and the child is not a kept part, the child may have to parse them, so it must get them inflated through `read_raw__`. A kept child can share the block and pass the stored form along. Stored (method 0) entries should work the same way, since the copy is byte for byte. On the archive side, `add_stored_file` has to fit in among entries written the usual way. The zip tests cover that, and there is also a refusal of overlapping entries so the shared-bytes trick is caught when the archive opens.

The test builds a workbook whose relationship points at a large, repetitive XML blob, about 100000 items. After loading, the kept child should report a stored form with method 8 and a full size equal to the blob. Its held raw size should be under a twentieth of the blob. After saving, reading the entry gives back the blob. Method, crc, size and stored_size match between input and output, and the stored bytes themselves are equal. Loading the saved file and saving it again should still give the blob back, which shows that a part copied as stored survives another round trip.

A benchmark beside this compares a kept part that inflates to 256 MB with one of 1 MB, loaded and saved, so the memory peak can be watched.